The setup that opens the "Open di Milano" prize board, with Rossi Mario in eighth place, is written out twice: once in the career failure test for prize collection and once as a private helper in the store failure tests. It should be a single setup shared by every career test, so the two copies cannot drift apart.

Right now StoreFailureTest has its own openPrizeBoard helper. CareerFailureTest's PrizeCollection test repeats the same body inline. That body sets "evento" in the temp form, calls loadCareer, queries calendario for the tournament rows, and clears the entrant table. It then puts Rossi, Mario and the value 8 in the first row of roundPlayers and makes Picture7 and Picture5 visible. Both fixtures derive from CareerTest, so the natural home is a protected member of CareerTest, declared in the header next to createCareer. I will define it in the .cpp after loadCareer, which it depends on. Making it a free function would need the fixture's form and c() passed in, so that gains nothing.

After that, StoreFailureTest drops its private copy and PrizeCollection calls openPrizeBoard() before setting its own Label1 text. I keep the SQL text exactly as it is, including the double space before "torneo". No new test is needed. The existing PrizeCollection test and the store tests that open the board should behave exactly as before, and that is what verifies the move.